The toolkit has grown several start-up shortcuts that each need their own upkeep. Text drawing has two paths that tests must keep pixel-identical, the form font opts out of shaping, window icons load lazily, and buttons carry hand-made accessibility. I want each of these done the plain Qt way, with captions and rendering staying correct.

Today MakeFont sets QFont::PreferNoShaping, so DrawCaption has to judge each caption, through LaysOutUnshaped, for whether to bring the shaper back. On top of that it takes a shortcut for one-line digit captions, drawing the glyphs side by side, and keeps DrawCaptionByLayout as the full path that tests compare it against. Each part exists only to shave start-up time, and each is a place where output can quietly drift from what Qt would draw. I am dropping the no-shaping strategy, so every caption is shaped by the font as usual. That removes any need to pick out which characters the shaper changes. DrawCaption goes back to one layout path, and its header only promises the rectangle, clipped to `area`.

The same reasoning covers the rest. DeferredIconEngine gives way to a plain QIcon built from the path. SuperButtonAccessible and its factory go, and the caption becomes the button's ordinary text, drawn as it stands with '&' included. Probably the SuperButton header and paintEvent need to match that, and the tests that hold the two drawing paths to the same pixels have to go. The tests should still check the clipped rectangle DrawCaption returns and how one-line digit captions look.